When the program is minimised to the notification area during a search, nothing shows which pass is running. The tab switches to each pass's results page, but the window is hidden, so the user cannot see progress without restoring it. The tray icon's tooltip should name the current pass as each one begins, using the same wording the program uses for passes elsewhere. For the duplicates pass, that wording should reflect whether file contents are being compared. This gives a user with the window tucked away a cheap way to see how far the search has got.

At present, when the worker posts kPassMessage, the controller turns wParam into a ResultListKind and calls window_.SelectTab through a local TabOf helper in an anonymous namespace. That helper maps each list to its tab, with duplicates going to Tab::kIdentical. Choosing a tab does nothing for a user whose window is in the tray. The message handler is the natural hook, because it runs on the UI thread once per pass and already knows the list kind.

I want the tooltip text to come from texts::PassTitle, which takes the list kind and the duplicates compareFiles flag. That way the tip matches how the pass is named elsewhere and tells apart a name-only duplicates pass from one that compares contents. Using criteria_.duplicates.compareFiles rather than reading window_.AppSettings() again matters. criteria_ is the copy taken when the search starts, and the user may change settings while the search runs. Widen converts to UTF-16 for the tray API, which calls for including platform/win32/utf16.h. window_.Tray() and its SetTooltip method are the tray access this relies on, and that interface needs a look to confirm it exists. The case also gains braces so it can hold a local.

While I am here, I will remove some duplication. The local TabOf goes, on the understanding that a shared TabOf is declared in a header this file already includes; I need to confirm it is still reachable after the local copy is gone. The five field-by-field copies into criteria_ become one call to CriteriaOf(settings), which probably sits next to the criteria type so the copy logic lives in one place. The hard-coded 5 in the per-list batch array becomes kResultListKindCount, so adding a list kind cannot silently index past the end.

Still to check: what the tooltip shows once the search finishes or is abandoned. This code does not reset it, so the last pass title would stay unless something else clears it. A test should confirm that each kPassMessage sets the tip to PassTitle for that list, that duplicates honours the compareFiles value captured at start, and that CriteriaOf copies safeMode along with the four criteria blocks.